The spreadsheet export decides whether a cell holds a number by reading text back the way typed input is read in the default locale. A value meant as a number can therefore land as text, or change, depending on the machine's locale. Numbers should be written as numbers exactly as they are, shown with the reader's own decimal separator. Text such as "0417" should still stay text.

Today, `XlsxFile::enter` takes a QString and passes it through `EnteredValue` with the stored `locale_`. If `locale_.toDouble` reads a finite number, it writes that number. Otherwise it writes the text, or a blank cell carrying the format when the text is empty. So any value that starts as a number has to be formatted to text and then parsed back. Whether it comes out as a number depends on the default locale agreeing with how the text was formatted: a decimal comma against a point, group separators, and so on. That round trip is fragile, and it can also drop precision. I want callers to pass a double straight in. The new `number` writes it with `worksheet_write_number` after the usual `ok()` guard. Excel then shows the value in the general format with the reader's decimal separator. I drop `EnteredValue`, `CellValue`, the `<variant>` include and the `locale_` member, and I don't keep a text-guessing entry point beside it.

Text stays explicit through `enterText`. The blank-with-format case goes away, so any caller that relied on an empty text producing a formatted blank cell needs a look. Every caller of `enter` has to be switched to `number` or `enterText`. Tests that included xlsxfile.h only for `EnteredValue` lose that include. Export tests should pin down that numeric columns come out as numeric cells and that a serial like "0417" keeps its zero as text.